Several loaders strip a stored path down to its file name and extension before searching the data folders. The backdrop, bitmap, pattern and texture loaders each repeat this. It should exist in one place, so the fallback lookup stays consistent across asset kinds.

Right now LoadBackdropRaster first asks the AssetLibrary to load the resolved path. If that fails, it splits the name with CWinPath::Split into base name and extension and joins them. It then tries that bare name under the base folder's backdrop sub-folder and under the profile's Backdrops data folder. The bitmap loader does the same split inline. The pattern and texture code each keep their own file-local BareName helper. That gives four copies of one rule about what the data folders are searched for.

I'm moving it into CDataFolders as a static BareName, because that class already owns the folder lookup the bare name feeds into. That is a better home than a fifth local helper or one of the existing file-local ones. The behaviour must stay identical: no folder, and the extension keeps whatever form Split returns. A test should check that a path with folders, one with no folder, and one with no extension all give the same result as before.